Several source and test files have lines longer than the project's column limit, and some aligned comments and initializer tables are laid out unevenly. Reformat them to the project's formatting style so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

In this test file, the encoding test that checks Cp932PrefixLength has two over-long statements. The first builds the `longer` string from seventeen 'x' bytes, the CP932 form of "あい" and a lone 0x82 lead byte, and carries a trailing length comment. The second is a range-for over a vector of limit/length pairs, written on two long lines. Other files have the same kind of problem: long conditions, calls and declarations, and unaligned comments and array initializers. The plan is to let the formatter's output settle all of them rather than wrap each line by hand. That keeps the files in line with what a formatter check will accept afterward.

The formatter breaks `longer` after the `=` and keeps its comment on the continuation line. The pair list fits best with one pair per line, aligned under the opening brace. I keep the data exactly as it is: the nine pairs from {8, 8} to {99, 21}, and the EXPECT_EQ that streams `limit`. No test assertions change, so the existing expectations should still pass unchanged. That is the check that the reformatting is purely cosmetic.